The question page currently loads with a raw `file:///` base URL that points into the bundle's resource directory. It should load with a dedicated, fixed base for the application bundle instead. That way relative assets such as jquery resolve through the bundle rather than through direct filesystem paths, and the base stays stable whatever the install location.

Today the page view takes its base URL from the bundle's resource path. The test only checks that the base starts with `file:///` and ends with `/`, because the exact value depends on where the resources sit on disk. I want the web view to use a fixed custom-scheme base, `vdbundle://bundle/`, and to serve bundle resources through a scheme handler. That makes the base exact and predictable. A loose prefix check against a filesystem path can't tell "points at the bundle" apart from "points at some arbitrary folder".

The code that sets the base URL when a page is shown probably needs to change, along with a handler that maps `vdbundle://bundle/<name>` to files under `core::Bundle::main().resourcePath()`. The test should pin the exact base string. It keeps checking that jquery-1.6.4.min.js exists in the resource path, since relative script references still have to resolve. It also keeps checking that the UTF-8 meta tag is still emitted. I still need to check how names containing subpaths or escaped characters map to files.